When a diary file's file list holds two entries whose codes are the same apart from letter case, a record that links by that code has no settled answer for which entry it gets. The existing test for case-insensitive code matching never covers this case. Links should resolve to the later of the duplicate entries, consistently. That way data read from such files attaches to the same file every time and does not depend on lookup details. The test for record units and code matching should pin this down alongside the ASCII and non-ASCII cases it already checks.

The test RecordsOwnTheirUnitsAndCodesMatchInAnyCase builds a file list with four entries: "/a" with code {AB-1}, "/b" and "/c" with no code, and "/d" with {Ä-1}. Its activities link by code. The test expects {ab-1} to find "/a" and {ä-1} to find "/d", which shows that codes are matched case-insensitively, including letters beyond ASCII, through the list's own index. Nothing in the test covers two list entries that fold to the same code. How the lookup resolves that collision probably depends on how the index is filled. If it keeps the first insertion, the earlier entry wins. If it overwrites, the later one wins. I still need to check which it does, because the result should not be left to an accident of the container.

I want the later entry to win. A list that repeats a code most plausibly means the later entry supersedes the earlier one. Overwriting on insert is also the simplest way to keep the index consistent when entries are added one after another. So if the index uses insert-if-absent semantics anywhere, it has to switch to last-write-wins. Any other place that builds or rebuilds that index needs the same rule, or a reload could resolve the link differently from the first read.

For the test, I extend the list with "/e" coded {DUP} and "/f" coded {dup}, which differ only in case. The second activity then links both {ä-1} and a third casing, {Dup}. That activity should end up with two links: index 3 ("/d") first, then index 5 ("/f"), and never index 4. Using a casing that matches neither stored form checks that the fold applies to the query as well as to the stored keys. Keeping the existing {ä-1} link in the same activity confirms that order is preserved and the non-ASCII match still works. The later assertions about generated GUID codes for "/b" and "/c" should be unaffected, since those entries keep their positions.